Several sources, including the window event code that maps virtual keys to special keys and mouse flags to buttons, don't match the project's formatter output. Short `case` labels sit on one line with their `return`, and `if`/`else` chains are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check would flag these files. The code should look exactly as the formatter writes it, with no change in behaviour, so later diffs contain only real edits.

In the event code, `special_key_of` is a switch where every virtual key (`VK_TAB`, the arrows, `VK_PRIOR`/`VK_NEXT`, `VK_HOME`, `VK_END`, `VK_INSERT`, `VK_DELETE`) has its `case` and `return` on one line. `event_mouse_buttons` picks the button set for a left press with Shift and Ctrl through a four-way `if`/`else if`/`else` written one branch per line. `event_offer_mouse` chooses among `Control::mouse_down`, `mouse_up` and `mouse_drag` the same way. None of this is wrong as code. It just isn't how the formatter lays it out, so a formatter run rewrites these spots.

From what the formatter keeps and what it breaks, its rules seem clear. A lone `if` without an `else` may stay on one line, as in `if (key_flags & MK_MBUTTON) buttons |= MOUSE_MIDDLE;` and the F1–F10 range test in the `default` branch. An `if` that has an `else` gets its bodies on their own lines. Short case labels are not allowed on one line. I could loosen the formatter configuration to accept the current layout instead, but the rest of the tree probably follows the stricter rules already. Bending the config around a few files would leave the style inconsistent. So I'll reformat the code to match what the formatter produces.

The main risk is changing meaning while moving lines. No braces are added or dropped, and each `else` still binds to the nearest `if`, so the Shift+Ctrl → `MOUSE_MIDDLE | MOUSE_RIGHT`, Ctrl → `MOUSE_RIGHT`, Shift → `MOUSE_MIDDLE`, otherwise `MOUSE_LEFT` mapping is unchanged. The `default` branch of `special_key_of` still returns `vk + 0x26FC` for F1 through F10 and 0 for everything else. I'll only touch whitespace, and I'll check the comments in `event_offer_mouse` still sit where they did.

The same formatter pass reaches other files. The scrollbar and menubar tests have their case tables and probe tables reflowed, with trailing comments realigned. The window-key test's `cases` initializer gets wrapped. The list box source gets its member comments aligned and its `if`/`else` bodies in `show_item` and `measure_font` split. I'll apply the formatter across the tree rather than hand-editing, so nothing is missed, and then review that every change is whitespace only.

No new test is needed, because behaviour must not move. The existing tests pin it down. The window test feeds `VK_LEFT`, `VK_DELETE`, `VK_F1`, `VK_F10` and `VK_NEXT` and checks the special keys, and the scrollbar tests cover left, right and middle presses. They should pass unchanged. The other check is that running the formatter again afterwards changes nothing.